When the tool cannot copy the music file or the loading screen into the work folder, or cannot start one of its external programs, the error only says what failed, for example "could not copy the loading screen to X". It never says why. The message should also give the system's reason, such as "permission denied", in plain words, so users can fix the problem themselves.

Today note_problem gets fixed sentences. In copy_music_to_work_folder and detect_loading_screen, a failed host::copy_file produces only the target path. In the tool runner, a failed start produces only the tool name and path. The host layer is starting to record the cause of a failure: the POSIX spawn path and the Windows CreateProcessW and ShellExecuteExW paths now call note_system_failure. The driver just never reads that cause. I want one small driver helper, because(). It takes host::last_failure(), turns it into the user's words with host::failure_words, then calls host::forget_failure so the same cause cannot be attached to a later, unrelated message. It returns ": " plus the words, or an empty Text when no cause was noted. Each caller can then append it without checking.

Making the helper return an empty string matters. Copy failures may not always record a cause, so I must check whether copy_file notes one on every platform. The copy message is still only noted when the music file is usable, and that behaviour stays as it is. The declaration, with a comment, goes in the shared driver header, and the tool runner calls the same helper. A test should pin the user-visible text. The write-protection fault test should now expect ": permission denied" on the error line for the user's own files only.